The image load and save code handles cleanup and the safe-replace write by hand. Every early exit in the loader has to remember to release the decoded picture, including a try/catch just to free it when the output image cannot be allocated. The saver strings together temp-file creation, flush, close, rename and cleanup through separate platform calls. This is easy to get wrong when a path is added. I want the same behaviour, written so that cleanup cannot be forgotten: a saved file still replaces the target only when everything succeeded, and nothing temporary is left behind. The safe-replace write should also be reusable and testable on its own.

Today LoadImageFile holds raw FIBITMAP pointers and calls FreeImage_Unload on every exit by hand. That covers a failed load, a failed conversion to 24 bits (the original is unloaded first), the width and height check against INT32_MAX, and a try/catch around CreateImage that frees the bitmap and rethrows FatalError. Only that exception type is caught, so anything else thrown there would leak the bitmap. The same "Failed to load %s" logging and throw appears three times. SaveImageFile does the same thing: it unloads the bitmap after EncodeToFile and only then checks the result.

EncodeToFile builds the atomic write out of platform primitives. It calls CreateTempFileBeside to get a path, SyncAndCloseFile, ReplaceFileAtomically, and RemoveFile on any failure. This works, but the sequence lives inline in one function, and the temp file is only cleaned up on the paths that reach the end. I want to hold the FreeImage bitmap in a std::unique_ptr with a deleter that calls FreeImage_Unload, so every exit releases it. I also want a small AtomicFile object. It writes beside the target and puts the file in the target's place only on Commit, and its destructor removes whatever was not committed. EncodeToFile then comes down to checking that Stream() is non-null, encoding through the checked callbacks, and returning encoded, no write or seek failure, and Commit(). The failure message is folded into a [[noreturn]] FailToLoad helper.

I could instead keep the platform calls and add a scope guard inside EncodeToFile. But a class can be tested directly, and other writers can use it. Its contract (Close flushes and closes, Commit closes if still open, the target stays as it was on any failure) is simple to state in its header.

The seek and tell callbacks currently go through SeekFile and TellFile, which are 64-bit wrappers (_fseeki64 on Windows). The library's callback signatures use long, both for the offset it passes and for what tell returns. So std::fseek and std::ftell cover every position it can ask for, and the wrappers buy nothing. I will note that in a comment and drop the wrappers from the platform layer. SeekChecked still records a nonzero result in output.failed, which the comment on CheckedOutput should now mention alongside writes. The include of the platform header goes, and so does <string>, since the temp path is no longer held here. <memory> and the new atomic-file header come in.

Edge cases need care. In the conversion path, bitmap.reset(FreeImage_ConvertTo24Bits(bitmap.get())) evaluates the conversion before the old pointer is released, so the source is still valid while it is read. If the conversion returns null, the old bitmap is freed and the null check fires. In SaveImageFile, the pitch guard (width at most INT_MAX / 3) must still yield a null bitmap without touching pixels, so the existing "Failed to create freeimage" message is logged. If the temp file cannot be created, Stream() is null and EncodeToFile returns false before encoding.

Tests should pin down two things. First, an AtomicFile that is only closed leaves the target's earlier contents intact. Second, writing before Commit does not change the target, but Commit does, and afterward no temp files remain in the directory. An AtomicFile aimed into a missing directory should report a null stream and fail to commit. For SaveImageFile, a picture whose width is one past INT32_MAX / 3, with null pixels, should throw FatalError and print exactly the "Failed to create freeimage for never-written.png" line.